On processors that have AVX2 but not the wider vector units, long runs handed to hashBytes are hashed one byte at a time. The wide path only runs where those wider units are present, and many machines lack them. Long runs on AVX2-only processors should get a faster path that gives exactly the same hashes as the byte-by-byte definition. Tests and benchmarks also need a way to run each path the current processor supports, including the narrower ones. Otherwise a machine with the widest units never checks the path that other users' machines will take.

Today the file works out `wideSteps` once, from `processorHasWideSteps()`. `hashBytes` hands whole blocks to `hashBlocks` only when that flag is set and the run is at least `2 * blockBytes` long. Whatever is left over, and everything on other processors, goes through `hashBytesOneByOne`. `takesWideSteps()` just reports the flag, and the non-x86 branch returns false. So a processor with AVX2 but without the wider units gets no vector help at all.

My plan is to write the same bit-plane scheme a second time for 256-bit registers. I'll hold a plane as two `__m256i`, with byte 64j + i in bit i of lane j. The low planes are worked out with the same chain of sums and carries that `hashBlocks` uses, from x0 through the plane for bit 7. I can't share the helpers. Code built for one vector target can't be inlined into a function built for another, so the steps have to be written out again under `target("avx2")`. Getting bytes into planes is cheap. `_mm256_movemask_epi8` takes the sign bits, and adding the vector to itself shifts the next bit up. The prefix XOR runs in two stages. First comes a shift-and-XOR ladder inside each 64-bit lane. Then lane parity is fixed across the four lanes, and the top lane of the first register carries into the second. The running carry between blocks is kept as an all-ones or all-zero register per plane. It starts from bit k of `h`, and `lastBit2` picks it up at the end of each block.

Getting back to bytes is the awkward direction, because there's no inverse of movemask. I'll store the planes of (low before & byte) to memory. Each 32-bit piece is broadcast, spread with `_mm256_shuffle_epi8` so that byte i feeds bytes 8i to 8i+7, and then tested against a per-byte bit mask. That builds `shared` one plane at a time. Then d = byte - 2·shared, widened to 16 bits and multiplied against `powers.limbs` with `madd`. Each lane's sum stays within 2^29, but a whole block's sum may not fit in 32 bits. So I'll widen to 64 bits before the horizontal add and before shifting each limb by 16·m. Then `h = h * powers.wholeBlock + total`, as in the wide path.

For dispatch I'll replace the bool with a level. `widestWay()` returns 2 for the wide units and 1 when `__builtin_cpu_supports("avx2")` is true, otherwise 0. A single bool choosing the best path would leave the AVX2 code untested on any machine that also has the wider units. So `hashBytesTheWay(way, …)` takes the way explicitly. It uses a vector path only when `0 < way <= fastestWay`, so asking for an unsupported way falls back to byte by byte. `hashBytes` becomes `hashBytesTheWay(fastestWay, …)`. `numWays()` is `fastestWay + 1`, or 1 on the non-x86 branch, where `hashBytesTheWay` ignores the way. `takesWideSteps()` moves outside the conditional as `numWays() > 1`. That means it is now also true on AVX2-only processors. I should check that its doc comment and its callers still read correctly with that meaning.

The edge cases are mostly the same as before. Runs shorter than `2 * blockBytes` skip the vector paths, and the tail after whole blocks is hashed byte by byte. Loads are unaligned, so any offset into the data works. The scratch arrays are `alignas(32)` for the aligned loads and stores. What I most need to get right is lane order in `laneUp2` and the carry from the first register into the second, both in the prefix XOR and in `before`.

The header has to declare `numWays` and `hashBytesTheWay`. The test that compares against the byte-by-byte definition should loop over every way for each kind, length, offset and start, and still check `hashBytes` itself. The pieces test should rotate through the ways by round, so the carry between calls is checked on each path. The benchmark should report the way in use. It should also gain a 256-bit case that skips itself with an error when the processor lacks that way.